The platform core has grown into one class that does everything: it keeps the window records, answers queries about them, runs the message queue and quit flag, plays background sounds and receives backend input. The rule that keeps a window's record alive while its handler is still running, even if the handler destroys the window, is written out by hand in four places, and each copy differs a little. I want these concerns split apart so each can be read and tested on its own. The lifetime rule should live in one place, and the public API and behaviour should stay the same.

Today `Platform` owns `windows_` and has its own `Find`, `next_id_` counter, `queue_`, `quit_pending_`/`quit_code_`, the `sound_`/`sound_failed_`/`sound_said_` trio and about twenty query methods such as `IsVisible`, `Parent`, `TopLevelOf`, `AcceptsInput` and `OffsetInTop`. It also hands itself to `backend_->Attach`, so the backend's input side lands on the same object. Every place that calls into a handler does `++w->depth`, makes the call, then `if (--w->depth == 0 && !w->alive) Release(w)`. That happens in `Deliver`, `PaintTree`, `UpdateWindow` and `DoAccessibleAction`, and `DestroyTree` repeats the other half with `if (w->depth == 0) Release(w)`. The copies have drifted. `Deliver` saves the result first too. `PaintTree` and `UpdateWindow` return early after a release. `DoAccessibleAction` saves the result first. Any new call site has to get this right again.

I plan to move the window table into its own base in a separate header. That base will hold the map, id allocation (`NewId`), insertion (`Add`), `Find`, the read-only queries, and the lifetime rule. The rule becomes a scoped guard that raises depth on construction and releases a dead record when the outermost call unwinds, plus `Retire`, which releases at once when no call is in progress. The queue and quit flag go behind `TakeNext`, `HasPendingMessages` and `DropMessagesFor`, and `GetMessage` keeps its loop order: take a message or the quit, otherwise paint, recheck, publish accessibility, then wait. Sound moves into a `WindowSounds` base that keeps the "say it once" diagnostic. Input becomes an `input_` member that the backend attaches to. I could have gathered the helpers as free functions over `Platform`, but then the state would stay in `Platform`. Bases that own their own state are what actually make `Platform` smaller.

There are edge cases to handle. With the guard, a handler can destroy its window during `OnMessage`, and the return value is computed before the guard releases the record, so `Deliver` needs no temporary. In `PaintTree` the guard covers only the `Paint` call. After it I look the window up again with `Find(id)` before walking children. If `Find` still treats dead records as missing, the walk now also stops when the window died inside a nested call. The old code kept going over `w->children` in that case. I think stopping is better. In `UpdateWindow` the guard stays alive until `Present`, so `t` and its backing are still valid and the existing `t->alive && t->visible` check decides. The accessible `showing` flag becomes a search up the parent chain for a hidden or minimized ancestor, which is the same condition with the boolean flipped.

The constructor needs care. Bases are built before members, so `WindowSounds` takes `parts.open_sound` by move before `parts_` is move-built from `parts`. After that `parts_.open_sound` is empty. Nothing in `Platform` should read it afterwards, and I need to check the other files for any that do.

Other work follows from this. The paint and accessibility files switch their include to the new header and use the guard, and `OffsetInTop` moves out with the other queries. The header for `Platform` has to change its bases and members. The backend interface has to accept the input object instead of `Platform`, and every backend and its tests still need to be checked for that.

Tests should pin down these cases: a window destroying itself inside `Send`, inside `Paint` (children not painted, no `Present` after its top-level dies), and inside an accessible action. Nested sends should release the record only once, when the outermost call ends. Posted messages for a destroyed window should be dropped, and `PostQuit` should be delivered only after queued messages. Window ids should stay unique across create and destroy. Sound failure should produce one diagnostic and then stay silent for every window.